The word tool's window has three layout faults. The "no repeaters" notice beside the Scan button is narrower than its text, so "Repeaters" is cut off. The window can be made short enough for the letter box along the bottom to cover that notice. In the letter box, each of the 27 boxes shows a letter and its count ("A-3", "#-2"), and at narrow widths a count's digits spill past the box's sides. The notice should be fully readable, the window should not shrink past it, and every box's text should stay inside its box. Tests should be able to check what the boxes hold and the font they use.

Today `layOut` places the notice `ErrPanel` at x 704 + right, 59 pixels wide, while the Scan button above it starts at 698 + right and is 75 wide. The notice was sized for a narrower word, and "Repeaters" does not fit in 59 pixels. The simplest fix is to give it the Scan button's left edge and width, 698 + right and 75, so it sits squarely under the button. That is the area already reserved for that column, so nothing else has to move.

The history and scan lists, and the "letters" label, are positioned relative to `boxTop`, the letter box's top edge. I want them anchored to the body's bottom edge at fixed offsets instead. The lists get `qMax(40, h - 76)`, which is 182 at the design height of 258, and the label goes at `h - 53`. The letter box keeps its own rectangle at `boxTop`. This way the column heights follow the design measurements directly and do not shift if the letter box height is tuned. Whether this changes the list height at the design size depends on `kLetterBoxHeight`, so I still need to check that constant against the intended 182.

The window has no lower bound tied to its content, so the letter box can slide up over the notice. The form's class already has a virtual `smallestClientHeight` that I can override. It should return the notice's bottom edge plus one, plus `kLetterBoxHeight`, meaning the letter box may come right up under the notice but not over it. It reads `ErrPanel->geometry()`, so it depends on `layOut` having run first. Probably that is fine because the geometry is fixed apart from the horizontal offset. The header needs the override declared.

In `LetterBox::paintEvent` the font is sized only by height: it starts at half the box height and shrinks until the line height fits. The width is never checked, so at narrow widths "#-12" or "W-10" overflows the box width `b = width()/28`. I will split painting into two public pieces. `boxes()` returns the 27 outlines, texts and counts left to right. `textFont()` takes the height-based starting font and passes it to `fittedFont` with all the texts, a width of the outline width less 4, and the half-height limit. Probably that helper exists elsewhere and shrinks the font until every text fits. Both pieces stay declared in the header, and a `Box` struct holds outline, text and count.

The drawn outline must not change. Previously the rectangle was drawn as (x, 0, b-1, h-9). Storing `QRect(x, 0, b, height()-8)` and drawing it `adjusted(0,0,-1,-1)` gives the same pixels. Text centring now uses the outline's width, which equals `b`. Colour still follows the count: navy when some are free, grey when none are. A very small widget still floors the pixel size at 1, so the font never reaches zero.

Tests should pin down three things. First, the notice's rectangle lies inside the Scan button's horizontal span and is wide enough for its text. Second, `smallestClientHeight` keeps the letter box below the notice. Third, at a narrow width, every text from `boxes()` measured in `textFont()` fits within its outline minus the margin, and the line height is at most half the widget height. There are 27 boxes and the last one is labelled "#".